The comment above PlanGroups has one line that runs far longer than the lines around it, where the sentence about failures was joined onto the header sentence. It should be rewrapped to match the comment's usual width so the declaration reads cleanly, with the wording unchanged.

The doc comment for PlanGroups describes how rows become groups and families, when a first row counts as a header, and when planning fails. The sentence saying it "Fails, naming the line, on a row without a group or without a family" sits on the same line as the header sentence. That makes the line much longer than its neighbours, and the following line is short. This is a layout fault only. The behaviour described, and the declarations of PlanGroups and ApplyGroups, stay as they are.

I am moving the break so that "or without a family" starts the next line. The words and their order stay exactly the same. I considered rewrapping the whole comment block. I decided against it because it would touch lines that are already fine and make the change harder to review. No code changes, so there is nothing new for a test to pin down beyond the build still compiling.